Opening the lock file through LockFile::open fails on Windows whenever the file is checked for being a link. The handle is opened with write access only, so the reparse-tag query on it is refused. Taking the lock should succeed for an ordinary file, and a link in the lock file's place should still be turned down.

LockFile::open calls CreateFileW with GENERIC_WRITE, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. The comment says a tag check follows, so a link standing where the lock file should be is refused. That check probably uses GetFileInformationByHandleEx with FileAttributeTagInfo, as open_handle does. The query needs the right to read attributes. GENERIC_WRITE does not carry that right, so the call fails on a plain file too and the lock cannot be taken. open_handle has the same defect on its FinalLink::Refuse path and gets the same fix.

I add FILE_READ_ATTRIBUTES to the requested access and leave everything else as it is. I ask for that one right rather than GENERIC_READ, which would grant more than the tag query needs. I keep the sharing flags and the disposition unchanged. A test should open a fresh lock file and an existing one and see both succeed. It should also see that a symlink or junction placed at the lock path is still refused.